The fault sweep is meant to fail each system call in turn, including writes to standard output and the console calls the program now goes through. When a write to standard output is the call that fails, the program has no way to print its message. The sweep then wrongly reports "stopped without a message". In the dialogue run, the program may also stop before all its answers are typed, and the sweep errors out instead of judging the run. The sweep should accept a silent stop only when the console itself failed, and keep requiring a message in every other case.

Today the sweep reads two numbers from the faulty program's log, the calls made and the failures injected. Its check then insists that the output, with any leading confirmation prompt stripped, is non-empty. That was sound while every injected failure hit a file or system call and left standard output working. Now the faulty layer fails a write to standard output with EIO. After that failure the run cannot say anything, so an empty message is the expected result and not a fault. The sweep cannot tell this case apart from a real silent exit by looking at the output alone. Only the injecting side knows which call it failed.

So the faulty layer reports it as a third field in the log, "<calls> <failures> <console>". On the sweep side I parse three fields and treat anything less as an unreadable log, the same way a short line is treated today. I keep the result in a per-run member, mute_, which is set right after each run from the parsed value. If no log file exists, console_failed stays 0 and mute_ is false, so the strict check applies by default. I considered simply dropping the message check when the output is empty, but that would hide real silent exits. I also considered matching partial messages, which is fragile. The flag is exact. An EINTR injection on standard output does not set it, because the program is expected to retry and still print.

The dialogue run has a second problem. It types each answer once its prompt appears. If a console write fails mid-dialogue, the program may exit between a prompt and the answer. Sending to a stopped session probably throws std::runtime_error, and that would abort the test. A small wrapper catches that error and returns false. The loop stops sending once a send fails, the final confirmation's result is ignored, and Finish still collects the status and output for the usual checks.

Tests should still require exit status 255 and a non-empty message whenever the console did not fail. They should also still require the put-back wording for writes in place that fail midway. A run muted by a failed console write must pass without a message, in both the argument and the dialogue forms.